In a run with several processes, process 0 still keeps the soil model's groundwater distance, ponding storage, base flow and q_downext grids for every row of the grid. It also reads the groundwater-distance and ponding start state whole. Every other process keeps only its own rows.

This made sense while the lakes on process 0 read these grids directly. The lakes now get their cells through the exchange of lake cells between the processes, so the whole-grid copies only cost memory and reading time on process 0. Every process should hold only its own rows of these grids, plus the halo where one is needed. Results must not change.

Today `register_all` registers `groundwater_distance` and `ponding_storage` over `model.held_rows()`, and `baseflow` and `q_downext` over `all_on_0_own`. On rank 0 that range is every row from 1 to `nrows`; elsewhere it is the own strip. `read_start_state` follows the same pattern. The `whole` options read groundwater distance and ponding with `whole_on_process0` and `halo_rows` together. Base flow is read through a copy of `whole` with the halo switched off, so process 0 still gets all rows of it. Process 0 therefore carries several full grids that only the lake code on that process needed.

That need goes away with the lake side of this work. `LakeGrids` stops holding views of whole grids. It points to a store of the lake cells that process 0 fills from all processes, and it keeps flags for whether groundwater and interception terms are bound. The routing model now collects lake cells across ranks before `Bind`. The meteo interpolation drops `whole_on_process0` in the same way: process 0 reads a ready grid whole only for the moment of the read, to fill holes and hand the rows out. After these changes, nothing should still index rows of these soil grids beyond process 0's own strip. I still need to check the rest of the project for readers that assume process 0 holds all rows of `groundwater_distance`, `ponding_storage`, `baseflow` or `q_downext`.

My plan is to keep two kinds of read options. One reads with neighbour fill, allocation and halo rows; the other reads own rows only. Groundwater distance and ponding keep their halo rows, because neighbouring cells probably read them across the strip border. That is why the old options asked for `halo_rows` in the first place. Base flow and q_downext never had a halo on the other ranks, so they go to `own` everywhere. For the registration range of the halo grids I compute the own strip widened by the halo with `WithHaloRows(own, nrows)`, rather than reaching for `strip_with_halo()`. That way the registered rows match exactly what the halo read fills. I should confirm the two ranges agree, and that the helper clamps to the first and last row of the grid, so the edge processes do not ask for row 0 or row `nrows + 1`.

I considered keeping a separate whole-on-0 path and just not using it. That would leave the `all_on_0` and `all_on_0_own` ranges, and the copy-and-edit trick for base flow, as dead variants that invite someone to use them again. Removing them makes the uniform layout the only one.

Some edge cases need care. A single-process run must behave as before, because there the own strip already covers every row. `storage_read_code` 2 reads only groundwater distance and ponding, while 1 and 3 also read level, theta and base flow. Both paths must register matching row ranges, or registration and read would disagree about the allocation. Ponding is read and registered only when `soil.ponding()` is set, and that stays paired. Output writing of these grids has to gather rows from all processes now, rather than taking process 0's copy. That probably already works for the own-row grids, but the write path needs checking for these four.

For tests, I want one run on one process and on several, with lakes, ponding and groundwater coupling. It should give identical lake balances, groundwater distance and ponding outputs. I want a start-state read with each read code, plus a check that process 0's `groundwater_distance` spans only its own rows plus halo. A lake that crosses a strip border should keep its ponding and tracer exchange unchanged.